The test PDF builder cannot produce a page that looks like one of our redacted outputs. Today every generated page carries a Helvetica font resource, and the shared font object is always written. There is also no way to create a page whose only content is a single image drawn over the whole sheet. Tests that check outputs, such as verifying there are no fonts, that the page is an image, or that a mark is black, need fixtures that resemble real outputs. The builder should be able to make an image-only page that carries no font at all.

Right now `build()` always writes object 3 as a Type1 Helvetica font with WinAnsiEncoding. Every page's `/Resources` dictionary always includes `/Font << /F1 3 0 R >>`, whether or not the page draws any text. So any document from the builder contains a font even when none of its pages uses one. That is fine for text fixtures. It is wrong for fixtures meant to stand in for our flattened output, where the whole point is that no font survives.

I want a helper, `imagePage(grey, width, height)`, that registers a tiny 2×2 DeviceGray 8-bit image through `object()`. Its four bytes all take the grey value, so `/Length 4` matches the stream. The helper then builds a `PageSpec` whose box is the given size. It puts the image under `/XObject /Im0` in `extraResources` and places a `q w 0 0 h 0 0 cm /Im0 Do Q` line in `extraContent`, so the image is stretched over the full page. Going through the existing `page()` and `extraResources` paths keeps this small. I don't need a separate page type.

For the fonts, the per-page `/Font` entry should appear only when `p.texts` is non-empty. Object 3 has to stay in place, because object numbering and the xref depend on fixed slots: catalog, pages, font, info. So when no page has text I write it as `null` rather than dropping it. That keeps the 1-based numbering, the `/Info 4 0 R` trailer reference and `firstPage` arithmetic unchanged. It also means a document with no text pages has no font object for tools to count. Mixed documents still get the font, and only the text pages reference it.

Edge cases: grey is cast to char, so values above 127 rely on the byte wrap, which is fine for raw stream bytes. Width and height go through `num` for both MediaBox and the cm matrix. The header needs a declaration with defaults 0x80, 612 and 792. Tests built on this should confirm that an image-only document reports zero fonts and one image per page. They should also confirm that text fixtures still extract their text.